When the quick fit's result window is open, its fitted curve is drawn as an extra spectrum alongside the window's spectrum. The measured spectrum is painted over it, though, so where the counts are noisy the curve disappears exactly in the channels that were fitted. I want the fitted part of the curve, only over its fit region, drawn again on top of the window's spectrum so the fit stays readable. The full copy of the curve should still appear beneath as before.

Today `PaintSpectrumPlot` in the extra-spectra mode draws each extra spectrum first and then, if `showMainSpectrum` is set, the window's spectrum with `paintOverlayTrace` at factor 1.0. That function always starts with a move to the baseline at `marginX` and walks every channel from 0 to `own` in `step` increments. Nothing later in the order can draw a curve over the main trace, and nothing can draw just a channel range. My plan is to give `ExtraSpectrum` a flag for a fitted curve plus its first and last channel. After the main trace is drawn, I loop over the extras once more and redraw the flagged ones in their own marker colour, limited to that range. I prefer this to reordering the whole trace stack because the measured spectrum should still sit above the full extra copies.

`paintOverlayTrace` gets optional `from`/`to` bounds. They default to the whole spectrum, so existing callers behave the same. `to` is inclusive and clamped to `own`. `from` rounds up to a multiple of `step` so a partial trace uses the same sample points as the full one. A part that starts past channel 0 must not rise from the baseline. In line style it moves to its first point and starts drawing from the next one, with y clamped at 0. The baseline start only applies when the range begins at channel 0. The controller probably has to merge the quick fit's overlay with the viewer's into one span, and that still needs a look.

The test should use a 512-channel fit with a region of 300..309. It should count exactly 512 segments for the full copy plus 9 for the region in the curve's colour. It should check that the last curve segment comes after the last main-spectrum segment. It should also check each of the nine region segments against `geometry.x`/`geometry.y` of the adjacent channels.